Loading a stored playlist's songs keeps a list of every song URI, even when the songs carry last-modified dates and the list will not be used. With very large playlists this wastes memory. Only keep the URIs when they are actually needed.

In songsOf, the loop over mpd_recv_song pushes each song's URI into uris and ORs a dated flag from mpd_song_get_last_modified. Later code probably uses uris only when no song is dated, perhaps to fetch dates another way. So for a dated playlist the whole URI list is built for nothing, and that costs a lot when a playlist holds a huge number of songs. I switch to a single state: while nothing dated has been seen, URIs are appended. On the first song with a nonzero last-modified time I set dated and clear uris. After that I stop collecting.

One edge case is that the first dated song's own URI is never added. That is fine because the list is discarded anyway. The result should match what happens now. dated ends true if any song has a date. uris is unchanged when none do, and it is empty when some do, so the later code must read uris only in the undated case. I still need to check that. A test should cover three cases: a playlist where every song is undated keeps all URIs in order, one dated song mid-list yields dated with an empty list, and song parsing via songOf is unaffected.